The reconstruction classes take an instance number (Scharfschaltbereich, Scharfschaltung, scharf/unscharf acknowledgement, alarming type, display number, behaviour by ÜG area, detector number) and trust it. When a number lies outside the set a class knows, reconstruction should fail cleanly. It should return false, write no records, create no objects and log no errors. It must never fall back on the cells of some other instance. This matters because a corrupt or unexpected image must not quietly produce plausible but wrong parameters. The behaviour should be pinned down by a test.

Each reconstruction class has a RecoParameter that maps its instance number to a set of cells in the panel image and then writes database records. The boundary cases are probably handled by the enum value falling into a switch or an offset calculation. If nothing stops an unknown value, the class may compute an address that belongs to a neighbouring instance, read it, and report success. The existing tests in this file cover unreadable texts, but I don't see coverage of numbers outside the valid sets. I still need to look at each class to confirm where its range check lives, or add one if it is missing.

The expected outcome is the same for every class. RecoParameter returns false, no object-management call is recorded, and the error list stays empty, because an unknown instance is not a read error. There is one exception in the database count. TRecoAzVerhaltenUegR creates its behaviour record before it looks at the case, so for area 2 it leaves exactly one record. The others leave none. I would rather document that ordering in the test than reorder the class. Moving record creation behind the check is a separate behavioural change, and it might affect valid areas.

The choice of bad values matters. Scharfschaltbereich 0 sits below the set, while Scharfschaltung 5 and Quittierung 5 sit above theirs. For Alarmierung I use both a named enumerator, eSabotageExternScharf (value 2), and the raw value 7. The class probably doesn't handle eSabotageExternScharf even though the enum has it, so that is the more interesting case. I should verify this against the class rather than assume it. Anzeige uses 4. For TRecoAzMelder I check 0, 161 and 163. The gap at 162 is deliberate, but I need to confirm in the class why 162 is valid or special before relying on it. The enum casts are explicit because these values are not named enumerators.

Writing a separate TEST for each class would repeat the same setup and four assertions seven times. A small table of cases is easier to read. Each case holds a name, a std::function that builds the object and calls RecoParameter, and the expected record count. That needs the functional header, and the header for TRecoAzAnzeige since that class isn't used in the file yet. A small ssb helper casts an int to T_DB_EnumAzScharfschaltungSsb::TEnumScharfschaltBereich, which keeps those two entries short. Every case gets a fresh TRecoUmgebung built from the full-panel image, plus a fresh TRecoObjekteRecorder, so no state leaks between cases. Each assertion streams the case name, so a failure points at the class. The detector case has a different constructor signature, so it gets its own short loop over the three numbers.

The full panel image is the right base. With every cell populated, a class that wrongly reads a neighbour's cells would find real data and return true. That would make the test fail, which is exactly what I want. An empty image could hide that bug.

The test therefore fixes four things for each out-of-range number in the table: the false return, the exact record count, an empty list of object calls, and no error entries. If some class currently passes only by accident, or fails one of these, the matching class gets an explicit range check that returns false before it touches any cells.